The one-line accessors in the LNS network code, such as LnsNetwork's name and open/close members and LnsNetworks::Count, put the function body on the same line as the signature. This does not match the multi-line brace style the rest of the code uses. They should be reformatted into that style, with no change in behaviour, so the files read consistently.

Right now GetName, Open, Close and GetIsOpen on LnsNetwork are each one line that forwards to state_. LnsNetworks::Count is also a single long line that casts the size of the server's network list. Longer functions nearby, such as GetSystems, already open the brace on the signature line and put the body on its own indented line. The short ones only stand out because they were packed onto one line.

I will give each function its own body block and keep every expression exactly as it is. The calls to state_ and the static_cast<long> stay unchanged, so nothing behaves differently. The LnsSystem code gets the same treatment in the same pass, including its transaction and settings accessors, plus a long throw line and a long if statement that I wrap. A dedicated test is not needed for this. The existing plug-in tests that open a network and its system should still pass without changes.